The server can only build a TLS context by reading certificate and key files itself. Certificate material read elsewhere, for instance by a root helper, cannot be used, and a reload cannot tell whether a certificate really changed. The wanted outcome is to load TLS from PEM bytes that the caller supplies, with errors labeled as they are for files. The server should also be able to compare two contexts and see whether they share the same certificate and key.

Today `TlsContext::Create` checks that both paths are readable. It then builds the SSL_CTX with the protocol rules and the session hooks, and loads the chain with `SSL_CTX_use_certificate_chain_file`. Every step but building the context and its hooks is tied to a path. Callers that already hold the PEM bytes have no way in. I'll split out a private `NewContext` that sets up the bare context, and a `KeyMatches` that wraps `SSL_CTX_check_private_key`. `Create` and a new `CreateFromPem` then share both. I'll pass a name alongside each byte string so the error texts stay the same as the file messages. I'll also install a pass-phrase callback that returns nothing, so an encrypted key fails instead of prompting on a terminal. That matters most for byte input.

`Identity()` returns the DER of the certificate and the key. A reload can then compare contexts by content rather than by path. The HTTP server's `SetTlsContext` has to become callable while the server is running, under a lock. Tests should pin these down: bytes and files give equal identities, different certificates give different ones, a mismatched key gives the exact mismatch message, and junk or empty input names the certificate or key label.